The text fuzzer lets an input emit up to 4,000 glyphs in total, and such inputs can run too long under the instrumented fuzzing build. The wanted outcome is a lower total glyph cap, so each input finishes quickly and slow cases stop showing up as timeouts. The header comment describing the input format has to state the same cap.

The harness reads a byte stream of opcodes. Opcode 5 repeats the last glyph up to 4095 times, and the whole run stops at kMaxGlyphs, which is 4000 now. Each glyph goes through the font, transform and render-mode paths. With links and render modes in the mix, the instrumented cost per glyph is probably high enough that a few thousand glyphs can push one input past the fuzzer's time budget. A sibling path harness is tightening its curve cap at the same time, which fits a general effort to cut per-input cost.

I am lowering kMaxGlyphs to 2500 rather than trimming the per-opcode repeat count. The global cap is what bounds total work, while the 4095 repeat limit only bounds a single record. I also need to update the header comment, because it quotes the total and would otherwise tell corpus writers the wrong limit. I still need to check that wherever kMaxGlyphs is compared, a repeat that would cross 2500 gets clipped and is not handled differently. A test should confirm that an input requesting more than 2500 glyphs emits exactly 2500 and then ends cleanly.